In a locale that writes numbers in Arabic-Indic digits, numbers shown in the properties window and in the status line under the picture come out in the wrong order. "٦٠٠x٤٠٠ | ٧ KB" shows as "٦٠٠x٧ | ٤٠٠ KB", and a GPS position shows its seconds before its degrees. Arabic-Indic digits are weak in the bidi algorithm, so a run of them with spaces and signs between them is laid out right to left, last number first. Each value and each status-line item should read in the order it is written, left to right, as it does with western digits. A date that the locale itself writes right to left should stay as it is.

Today the status line's formatExifString joins item texts with kSeparator. The properties window's shown() gives back the value untouched, apart from turning a null into "--". The pixel size is not passed through shown() at all. The strings are right, but the Arabic-Indic digits have bidi class AN. In a left-to-right paragraph, numbers joined only by neutrals (space, the | separator), by terminators (°, ′) and by common separators resolve as one right-to-left run. The visual order of the numbers then flips. Neither the panel nor the status line sets a direction that could prevent this, and adding a direction would not help anyway, because the run is built inside the text.

The narrowest fix works on the text. After each whitespace, other-neutral, common-separator, European-separator or European-terminator character, insert a LEFT-TO-RIGHT MARK. Each number is then bounded by strong L context and stays its own run, in written order. I put this in LMExifInfoFormat as inWrittenOrder, with a helper hasArabicIndicDigits that looks for DirAN, so both views share it. Text with no such digits comes back unchanged, so western locales see no difference. Text with R or AL characters, such as a date written with Arabic letters or right-to-left marks, is also left alone, because that text is meant to read right to left. Wrapping whole strings in isolates was the other option, but it would not fix the order inside a single item like a position or "600x400".

In formatExifString I collect the items in a list and pass each one through inWrittenOrder. If any item had local digits, I join with the separator followed by an LRM, because the separator between two such items could otherwise join them into one run. In the properties window, shown() applies inWrittenOrder, and case 1 (pixel size) now goes through shown() as well.

The test should lay each value out in a QTextLayout with left-to-right direction, as the panel does, and check that the digits' cursor x positions rise in string order, skipping texts that are right to left. For the status line it should check that the '|' separators rise in order, and then check digit order within each item. This runs next to the existing check that no western digits appear.